Two checks in the editor-aids tests pass no matter what the editor does. The Ctrl+F test claims to verify that the results list opens over the page area without moving or resizing the page. Its assertion compares the page's rectangle with itself inside a rectangle built to contain it, so it is always true. The marks test says a changed field is shown bold in its own face and size, but it only compares face and size and never checks boldness. Both checks should actually pin their claims, including that the bold goes away when the value is typed back.

In the Ctrl+F test, `below` is the union of the `pages` stack's rectangle and tab 0's rectangle, taken before any text is typed. After typing, the test compares the `pages` rectangle with `below` intersected with that same rectangle. Because `below` already contains the `pages` rectangle, the two sides are always equal. It proves nothing about layout. What I want is simpler: record the page's rectangle in editor coordinates before typing and require the same rectangle afterwards. That catches the results list either shifting or shrinking the page. I keep the second claim, that the results list overlaps the page-plus-tab area. Since I am computing `mapTo(editor, …)` rectangles several times, a small local lambda keeps it readable. The `results()->count()` expectation stays, and so do the "xyz" no-match check and everything after it.

In the marks test, the comment promises bold in the field's own face and size, but the tuple leaves out `bold()`. Adding `changed.bold()` against `!plain.bold()` in the same tuple pins it. The changed field must differ from an unchanged one in boldness while family, point size and resolved `QFontInfo` family still match. If a style sheet changed the face while adding weight, the tuple still catches it. The other half is the reverse edge case. After `typeInto(2, "6")` restores the drive's value, the field must lose its bold as well as its marks. Font changes driven by style may only settle on polish, so I call `ensurePolished()` again before reading `font()`. The tab text check, "P00" without the bullet, stays as it is.

These are test-only corrections. Elsewhere some assertions are being dropped or folded where another test already owns the behaviour, and that probably deserves a look for overlap. For this file, the aim is that each expectation can fail.